Laying out many field entries (for example the 999-entry drawing benchmark) copies every label string more than once. Each item carries its own copy of the label, and asking the layout for a row's label rebuilds or copies it on every call, even when the cache already holds that text. I want each label made once per layout and then handed out without copying. Results must stay identical with and without a cache. A row outside the entry count should give an empty label. Callers that now use the list-returning helper need a working replacement.

Today `FieldLayout` computes the angles in `computeAngles()` and, when there is a cache, builds the label there and stores it with `remember`. It does not keep that text. `label(row)` returns a `std::string`: it copies the cached label when `cached(row)` finds one and otherwise calls `makeLabel(row)` again. `items()` repeats the same lookup and puts a full `std::string` into each `FieldItem`. So every label is made or copied at least once per use, and without a cache `makeLabel` runs each time anyone asks. The free function `fieldLayout` wraps all of this in a temporary `FieldLayout` and returns the items.

My plan is to build the labels once, inside the same loop that sets the angles, and keep them as `std::string_view`s in a per-row vector. A view points either at the cache entry's label or, with no cache, at a string in a vector the layout owns. `label(row)` then indexes that vector, and `FieldItem::label` becomes a view too. I prefer this to caching owned strings inside the layout, because with a cache that would still copy every label, and avoiding those copies is the point. The price is lifetime. The free `fieldLayout` has to go, since its temporary layout would die before the views it returns. I will also delete copying of `FieldLayout`, because a copy's views would point into the original's strings. Moving can stay: moving a vector keeps its element strings where they are.

Pointer stability is the tricky part. Small strings live inside the `std::string` object, so a reallocation of the owned-label vector would leave views dangling. I will reserve the full count before the loop, clamping a negative count to zero with `std::max`. On the cache side, `remember` has to return the stored entry so the layout can take a view of its label. That entry must not move when later rows are remembered, and the cache's storage probably needs a look to guarantee it. Views into a cache hold only until the next layout with that cache. I will document that rather than try to enforce it. Out-of-range rows, such as a stale row above the count, return an empty view.

Other places need updating. The header comment on `FieldItem` and the constructor should explain the view lifetime. The benchmark and the `FieldLayoutTest` cases that call `fieldLayout` should construct a `FieldLayout` and call `items()`, and the benchmark should convert the view with `QString::fromUtf8` using the data pointer and size. In the cache test, the helper should build both layouts itself so that both stay alive while their items are compared.

The tests should pin down several things. Cached and uncached layouts must give identical items, across a table change and a switch of decimal separator. The comma label of the third row must still read "5x5 5000mm / ,1x,1°" through `label(3)`. A remembered entry must keep its address and its label view while the cache grows by hundreds of rows. A row above the entry count must give an empty label.